The trailing comments in the candidate-position table of placeCaptions are misaligned. The first eight entries have their comments in one column, and the longer diagonal entries ("upper right" and the rest) push theirs further right. Reading which spot is which is awkward, and a formatter would probably flag it. The comments should line up in a single column. Placement behaviour must not change.

In placeCaptions, the spots array lists candidate rectangles around each marker: right, left, above, below, the four "reaching" variants, and then diagonal spots offset by gap * 0.7. Each entry has a trailing comment naming the position. The short entries were aligned among themselves. The diagonal entries have longer initializer text, so their comments sit further right and the table reads as two ragged blocks. There is no functional problem. This is purely readability and consistency, probably matching what clang-format's comment alignment produces.

I'll re-pad the eight shorter entries so their comments start in the same column as the diagonal ones. I'll leave the longer lines alone, because they already set the widest column. Shortening them or splitting the table would touch more lines for no benefit. None of the coordinates, offsets, widths or heights change, and neither does entry order. That matters because the order likely decides which spot is tried first. Since the behaviour is unchanged, no test needs updating. The existing caption-placement tests, if any, should still pass unchanged. A formatting check on the file is the only meaningful verification.